Scene switches in the menu code pass bare numbers such as 2 or 11, so a reader can't tell which scene is being entered without looking up the numbering elsewhere. The calls should name their target scenes, with behaviour unchanged, so the flow is readable and mistakes stand out.

Today StartFirstStage calls SwitchScene(2, ...) to begin play. TitleScene and both weapon branches in WeaponSelectScene call SwitchScene(11, ...). Nothing nearby says that 2 is the first stage and 11 is the setup scene. I'm adding named constants for every scene number next to the declaration of SwitchScene in the shared header, so all callers can use them. The stage scenes keep their folder numbers, 2 through 9, even though play only runs 2, 3, 5, 6 and 8. Renumbering would be tidier, but it would risk breaking anything that still keys off the raw values. I'm also not switching to an enum class, because the scene variables are plain int32_t and the names have to drop in without casts.

The wipe lengths and kMenuWipe/kLongWipe stay as they are. Only the first argument changes. The ending scene's two returns to 1 become kSceneTitle in the same pass. Other SwitchScene calls and comparisons against scene numbers probably exist too and still need a look. No behaviour should change, so a test should confirm each menu transition still lands on the same scene number and uses the same wipe.